A socket stream pair that is scheduled on the main queue with SocketDelivery::InlineWhenIdle, and that only hears of space after short writes, is how the MQTT transport runs. Nothing checks this setup while the main loop's own thread reads the socket. We need assurance that every event in this mode still arrives on the main thread as a block of the main queue. Large transfers must come back complete and in order, with the end reported once. A peer reset must give at most one error per stream and must not leave the loop spinning. A TLS pair in the same mode must also deliver its events on the main thread.

The Recorder in this test file records each input and output event, reads up to 1,000 bytes per readable event when it reads in the handler, and pumps toSend when space is reported. It does not note which thread or queue an event runs on. The one main-loop test, EventsCanBeScheduledOnTheMainRunLoop, does not cover the MQTT transport's combination: the main queue, inline delivery, and space events only after short writes. In that mode, the main loop's thread may read the socket itself and run what it finds. That thread could deliver events out of order, off the queue, or more than once. The reactor path never exercised those risks.

I start with a cheap, uniform check. I add an offMain counter to Recorder. Each handler, while holding the waiter's lock, increments it when the event is not on the main thread (RunLoop::isMainThread()) or not inside the main queue (DispatchQueue::main()->isCurrent()). Every new test then expects it to be zero. I prefer this to asserting inside the handler because a failed assertion there would fire on whatever thread ran it and say little.

To avoid repeating setup, I add a MainLoopPair helper. It creates the pair, applies TLS settings if given (with "localhost" as the host then, "127.0.0.1" otherwise), sets the recorder as delegate, schedules both streams on the main queue inline, sets space-after-short-writes, and opens both streams. Its destructor closes both streams and then turns the main loop for a moment, so events queued before the close find the streams closed instead of outliving the test. A pumpUntil method turns RunLoop::main() until a predicate holds under the recorder's lock.

There are four cases. First, a megabyte transfer: the server reads a payload of about three megabytes, echoes it, and closes. The writer's buffer fills, and the reader's 1,000-byte reads make its buffer fill and reading pause and resume. The test expects an identical payload, one OpenCompleted and one EndEncountered, more than one space event, OpenCompleted first on each side, the end last on the input, and status AtEnd. Second, space after short writes: while the server holds off reading, five 100-byte writes bring no second space event. Large writes continue until one is partly refused. Once the server drains, a new space event must come and the server must have received all 500 + taken bytes. The taken total is capped so the test fails if the socket never fills, instead of looping forever. Third, a hard reset via SO_LINGER after one byte: "x" must be read, each stream gets at most one error, and nothing follows an error. For quiet, I count runOnce(0.05) turns over 200ms and expect fewer than 50. A loop still watching a failed socket would turn far more.

For TLS, the pair is probably still read by the reactor and not the main loop. A test against the TLS echo server sends "pellix\n", expects "xillep" back, no error, and offMain zero. This shows the delivery guarantee holds on that path as well.

The file probably needs <optional>, <functional>, and the RunLoop and DispatchQueue headers. The neighbouring test files also change to cover the reading side and the loop's watch behaviour. I still need to check that setSpaceEventsAfterShortWritesOnly and scheduleInQueue with a delivery argument behave as these tests assume.